The application state struct names its fields in PascalCase: Busy, MeasureState, StopWatchdog, ExitRequested, and so on. The rest of the controller code uses snake_case for members and functions, such as refresh_buttons, leave_busy, free_countdown_ and ended_. Reading s_.Busy next to remote_.Close() and buffer_.Warn makes it hard to tell at a glance what belongs to our own code and what belongs to the library interfaces. The state fields should follow the project's snake_case convention everywhere they are used, and behaviour must stay exactly the same.

Right now AppState has thirteen fields in PascalCase, from Connected and Busy through to StoreFailed. They are read and written throughout the controller: in the request handlers here (on_start_measure, on_stop_measure, on_close_request, on_port_setting, on_buffer_setting, request_not_taken, on_tick), in the library-callback handlers, in the button and focus logic, and in the inline convert_start_enabled helper in the header. The controller's own methods and private members are already snake_case. The PascalCase that remains belongs to external interfaces, such as remote_.Open, GetPortError, and BufferSettings' Warn and MaxBlocks. Our state looks like it belongs to them.

The fix is a straight rename of each field to its snake_case form: measure_state, exit_requested, stop_watchdog, store_failed, block_count and the rest. I am deliberately not renaming the library-facing names like buffer_.Warn, buffer_.MaxBlocks or the remote_ calls, because those are not ours to change. I am also not adding accessor methods to AppState. That would change how a plain aggregate is used and go well beyond a naming fix.

Two names now collide in spelling with controller methods: measure_state and store_failed. They do not clash in C++, because in the controller the fields are always reached through s_, while MainController::measure_state(int) and MainController::store_failed(const StoreFailure*) are member functions. Still, I need to make sure every use keeps the s_. prefix, so that for example s_.store_failed = true inside store_failed() doesn't turn into a recursive call or fail to compile. This rename is only about identifiers. Conditions such as s_.measure_state != 0, s_.block_count > 0 and the watchdog decrement --s_.stop_watchdog == 0 must keep their exact form.

Every file that touches AppState has to change together: the header with the struct and convert_start_enabled, the request-handling file, the callback file and the button and state file. Anything else that references these fields, such as possible view code or tests, still needs a search before I'm done. The compiler will catch any reference I miss, so a clean build is the main check. Existing tests of convert_start_enabled and of the controller's busy, watchdog and exit sequences should pass unchanged once their field references are updated. They are what pins down that behaviour is identical.